When the forms a plan may end in are settled by the proof from the feeding tables, some forms stay open: the proof neither rules them out nor do the searches find a plan for them. Today those forms are simply left unanswered after the last shared searches. Each such form should get one more dedicated search at the full width, so that a form the proof left open gets a real attempt.

The step table in kSteps runs stages in order. After the cheapest-kind, shortest-steered and shortest-narrow searches for the forms still missed (kFormsMissed), the only step left is the kDearOnly cheapest-kind search for the listing by meseta. With settleForms on, ruledOut now narrows walk.ends to the forms the proof leaves open, so any form still missed at that point is one the proof says may be reachable but no beam found. That is exactly where an extra attempt pays off. I add a step on the new kFormsLeft condition: a shortest-steered search, kEachAlone, at width 1, placed before the kDearOnly step. In formsFor, kFormsLeft gives walk.ends minus the forms held in the tally, and it yields nothing when settleForms is off. I could have widened the existing kFormsMissed steps, but that would also cost the unsettled path. A new condition keeps that path unchanged.

kEachAlone matters here. The table comment already notes that a search shared among several forms splits its width and loses forms that a search for one form alone finds. I also need to update that comment to describe the new step in order.

A test should cover three cases. With settleForms on and an open form that the earlier steps miss, the new step runs for that form alone. With settleForms off, it never runs. A form the proof excluded never gets this search.